When a source file given to a batch run contains "maparea", the run writes the four corner values straight into the work state, switches the map on and sets the projection. It skips everything the map dialog does when the user presses OK. The dialog's range checks never run, its store is bypassed, the field is not re-based onto the map, and the source list is not restarted. A failed projection is also ignored. A batch run should accept a map range exactly as the dialog's OK would. If the dialog would refuse the range, the run should reject the source file.

Today the showmapdialog hook in readinputs assigns flat1, flon1, flat2 and flon2 on run.ws, sets needmap, and calls setprojection while ignoring its result. That shortcut is the whole problem. The interactive dialog validates what is in its boxes, stores the values together with its switches, and leaves the field and source list consistent with the new map. The batch path does none of this. It can therefore accept a range the GUI would refuse, or carry on with a field still framed for the old map.

I am pulling the dialog's OK into a helper, acceptmaprange, that follows the same route as the GUI. It starts from entrymapform(ws) so the other boxes hold what the dialog would show. It writes the four corners into the text fields with formatnumber at "0.##", because that is how the dialog fills its boxes, and the check should see the rounded text rather than the raw floats. It sets needmap on the switches from mapswitches, runs checkmapform, and calls storemapform. After that it sets the projection and re-bases the field on run.pc.frame, resets nfault to 1, and marks the grid stale. I could instead have added more checks to the existing lambda. That would copy the dialog's rules by hand and let the two paths drift apart, so reusing checkmapform and storemapform is the better choice. When the check fails I call inputerrormessage on the host, which mirrors what the user would see. A failed setprojection or rebasefield also counts as a refusal.

The hook's signature returns nothing, so the lambda records the outcome in a local refused flag captured by reference. The existing condition after readsourcefile then treats refused like the other failures and reports that the source file cannot be used. One edge case is a source file with several maparea lines. Each call overwrites the flag, so only the last one decides. That probably matches the dialog's behaviour, but it needs a look. I also need to confirm that geo/mapform.h and model/numtext.h provide these functions.

Tests should cover three cases. A valid maparea should leave the stored range, needmap and the re-based field matching what a GUI OK produces. A range that checkmapform rejects should make readinputs return false with the error message. A range whose projection fails should also return false.